The buffer refuses an append once growing it would pass its size cap, even when much of its content has already been consumed and moving the unread bytes down would leave room. Reads under the cap should keep working instead of failing.

Today Reserve compacts only when readOffset_ is past half of capacity_. Otherwise it computes capacity_ plus n plus kGrowthSlack, and if that exceeds kMaxCapacity it returns nullptr. So a buffer that has consumed less than half, say 4 of roughly 9 MiB, rejects one more mebibyte, even though only the unread bytes plus the new ones need to fit. Raising the cap or lowering the half threshold would change growth behaviour for every caller. A smaller fix is to compact only at the cap: if readOffset_ is non-zero, move the unread bytes down and loop again.

I will pull the memmove into a small lambda so both places share it. After a compaction readOffset_ is 0, so the next pass either fits or hits the cap again and returns nullptr, which avoids an endless loop. A test should append nine mebibytes, consume four, and then check that one more append succeeds, that the length is six mebibytes, and that capacity stays within kMaxCapacity.